When the session ends (for example on SIGTERM) and the final save of changed settings fails, the program quits silently with status 0, so those changes are lost without a trace. It should report the failure on stderr and exit non-zero. A log reader that goes away must not kill supervision either.

Today the end-of-session branch in main calls form.WMEndSession(true) and discards the outcome. Inside, btnSaveClick runs in a try block whose catch swallows every std::exception, so that no box holds up the ending session. The program halts, loop.Run returns, and main returns 0, so nobody learns that the save failed. I keep the swallowing, because the session still has to end whatever the save answers. WMEndSession will instead return the exception text, empty on success or when endSession is false. main prints that text to stderr, saying the changed settings are lost, and keeps a status that it returns after loop.Run in place of the fixed 0. Throwing out of WMEndSession would skip Halt, so that is not an option.

Separately, standard output may be a pipe whose reader exits. SIGPIPE would then kill the process mid-supervision, so I ignore it at the start of main. Writes then fail with EPIPE instead. TConsoleLogView::Append has to check fputs, fputc and fflush, clear the stream error, and warn on stderr only once. Tests should pin down that a refused redial still gets saved on SIGTERM, that a failed save yields exit 1 plus the message, and that closing the reader of a piped stdout leaves the program running.